For an even report length (odd D data bytes), the host sends a different number of step data reports after a 'c' cut than the board expects. The board then mistakes a step report for a command, or a command for a step report. The host must send exactly the count the board uses: the fewest reports of D bytes that hold 2N bytes.

StepDataReportCount currently counts whole pairs per report, StepDataBytes / 2. It returns 0 when that is 0 and otherwise takes the ceiling of steps over pairs per report. For odd D this never splits a pair, but the board counts bytes, (2N + D - 1) / D. So with D = 7 and N = 7 the host sends 3 reports where the board expects 2. With D = 1 the host sends nothing, even though the board would take one byte per report. I follow the board's byte count rather than keeping pairs whole, because matching the board matters more. A pair then spans two reports, so one report ends on a period byte and the next starts with one.

The only zero case becomes dataBytes == 0. I keep the 64-bit arithmetic, because 2N overflows 32 bits for N above 2^31 − 1. The header comment has to be rewritten. The tests need new expected values: {7, 8} gives 2, {5, 2} gives 10, and {kMaxSteps, 256} gives 33686018. A sweep over report lengths 2 to 256 should also check that the count is the minimal one that covers 2N bytes.